The ports listing can only say a port is "held", or held by some name string. The holder is now a structured record with a process id, and the listing should report the holder properly in both the text and JSON output. This tells users which program to close.

RunPorts builds one JSON object and one text line per port entry. Today it treats e.holder as a string: an empty string means no holder is known, and otherwise the string goes raw into j["holder"] and, through PlainText, after "held by". The holder is becoming a structured record, which Session::PortFailure already uses. There it checks holder.pid > 0 and serialises the record with HolderJson. The ports listing has to follow the same type or it stops compiling.

I test pid > 0 rather than emptiness so an unknown holder stays out of the output, the same as in PortFailure. JSON gets HolderJson, and text gets HolderText in place of PlainText. That way both commands describe a holder identically, and I don't assemble pid and name by hand here. When the pid is unknown, a held port still prints just "held". Tests should cover a held port with a pid, a held port without one, and one that is free.